Saving a clip into a glTF document whose first animation belongs to something else can damage that other animation. Channels that drive the clip's nodes are stripped from it, along with the samplers only they used, and their accessors are treated as unused data to be dropped. This loses animation the user never touched. Saving should only ever replace the clip's own channels. Any animation that is not the clip's must come through a save exactly as it was, just as it already does when the clip animation is forgotten.

Two places in GltfClipStorage take the clip's channels out of the document's first animation. ForgetClipAnimation guards the removal: if the model has no animations, or HoldsNoClipAnimation says the first one is not the clip's, it returns early. BuildModel has no such guard. It copies model_ without buffer bytes, creates a fresh animation named after the clip when the first one is not the clip's, and then calls RemoveChannelsOf on model.animations[0] regardless. That means a foreign first animation loses every channel that targets a node in channelNodes. The accessors its samplers read then go into doomed and on to DropUnusedAnimationData. I need to check where the fresh animation is placed to be certain. But the removal itself never asks whose animation it is working on, and that is the cause.

The two callers should share one rule, so I am pulling the guarded removal into a file-local helper next to RemoveChannelsOf. It takes the model and the channel-node map, returns nothing when the first animation is missing or not the clip's, and otherwise builds the node set and removes that animation's channels. ForgetClipAnimation keeps its behaviour. It gets an empty result in exactly the cases it used to return early, and it already returns when doomed is empty. In BuildModel I call the helper first, right after the copy. There the guard is evaluated on the document as loaded, before a new animation or buffer is added, so the check cannot be fooled by the animation BuildModel itself creates. The one alternative is to duplicate the guard inline at the old spot, and that would just reintroduce the drift between the two copies.

Edge cases: with no animations at all, the helper returns empty and DropUnusedAnimationData still runs with KeyBytes(clip), as before. When the first animation is the clip's, nothing changes. Its channels for clip nodes go, and their data is freed for the new keys. The later step that refuses nodes that still carry channels of their own now sees the foreign animation's channels intact, which is the intended reading.

A test should write a clip into a document whose first animation is foreign and animates a node that the clip also uses. It should check that this animation's channels, samplers and accessors survive the write, and that the clip lands in its own animation. A second case should pin down that rewriting an existing clip animation still drops its old keys.